The test that checks chart axis labels are written in the C locale only runs when a de_DE or fr_FR locale is already installed. On minimal machines and CI images neither exists, so the test silently skips and the regression it guards never gets checked. It should run wherever a decimal-comma locale can be obtained, and skip only when none can be.

Right now LabelsAreWrittenInTheCLocale saves the current LC_NUMERIC, tries setlocale with "de_DE.UTF-8" and then "fr_FR.UTF-8", and skips if both fail. Build containers usually ship only C/POSIX, so it skips nearly everywhere, and a label formatter that picks up the process locale and emits "0,3" would go unnoticed. Nothing checks that the chosen locale really uses a comma, either.

I want to keep the system de_DE.UTF-8 when it exists. When it doesn't, I'll compile one into a QTemporaryDir by running localedef with de_DE and UTF-8 through QProcess::execute, point LOCPATH at that directory with qputenv, and try setlocale again. The source definitions may be missing or localedef may fail; then I'll unset LOCPATH and skip with a clear message. I'm dropping the fr_FR fallback because one well-defined locale that can be generated is simpler than chasing several. Once a locale is set, I'll ASSERT_EQ that localeconv()->decimal_point is ",", so the test can't pass vacuously under a dot locale. After building the chart I'll restore the saved locale and unset LOCPATH so later tests see a clean environment. The assertion that stays is that the first horizontal-axis label is "0.3". The includes for QProcess and QTemporaryDir have to be added.